When log-on counters have piled up, the background job that rewrites the users file holds the store's lock for the whole write and flush. With a large store this takes a while, and every log-on stalls until the file is on disk. Log-ons should no longer wait for that periodic rewrite. The file must still never go backwards: a stale snapshot must not overwrite a newer one written by another save. A failed rewrite should still be reported, recorded as the last save error, and tried again later with whatever counters have changed in the meantime.

Today the counter loop waits until a commit is due, then calls SaveLocked with `mu` held. SaveLocked builds the whole text from `st.table`, stamps `lastSave`, and calls plat::ReplaceFileAtomic, all under the lock. It drops the lock only to call ReportSave on failure. So the cost of formatting and writing the whole table lands on every thread that touches the store, log-ons included. That is the stall.

The obvious fix is to snapshot the table under `mu` and write it without the lock. That alone opens a race. SaveLocked is still called with `mu` held for other edits, so it can write a newer table while the loop is still formatting an older snapshot. If the loop's write then lands second, the file goes backwards. I'll number every copy under `mu` with a `copies` counter. All file writes go through one function, serialized by a separate `fileMu`, which records the number of the copy on disk in `written`. A copy whose number is lower than `written` is skipped and counts as success, since something newer is already there. I'm keeping the ordering check separate from `mu` on purpose. SaveLocked takes `mu` and then `fileMu`, while the loop releases `mu` before taking `fileMu`, so there is no inverted lock order. I'll split the text building into a helper that takes a table, so both paths share it.

In the loop, I set `lastSave` and clear `callsPending` before unlocking. Counters that arrive during the write then mark the store pending again and are picked up on the next pass. After the write I take the lock back. On failure I set `callsPending` again and store the error in `lastSaveError`, using a generic message if ReplaceFileAtomic gave none, so the next pass retries with current data. ReportSave still runs without the lock. On success, or when a newer copy was already on disk, I clear `lastSaveError`. SaveLocked keeps its current behavior apart from taking a number and going through the ordered write. Copying the table under the lock is still linear in its size, but it is far cheaper than formatting and disk I/O.

A test should hold a slow write and check that a log-on completes meanwhile. It should also check that an older copy finishing after a newer one leaves the newer file in place, and that a failed rewrite leaves the store pending with the error recorded, so the next pass writes it.